The window layer has no way to set a window word or send a window a message. Dialog code, such as code that sets DWLP_MSGRESULT or sends WM_USER messages, therefore cannot build or run against it. SetWindowLongPtrW and SendMessageW should behave and fail the way the system's do for the windows that exist today.

Right now the only windows are the desktop and the program's own window, both reached through Lookup. The existing getters return 0 when Lookup fails. The header promises ERROR_INVALID_WINDOW_HANDLE for an unknown handle, and I'll rely on Lookup to set that. I considered keeping the new value in the WindowRecord, but there is no window procedure or window manager yet, so storing words would only fake state. Instead, SetWindowLongPtrW refuses with a reason that fits the case. The desktop belongs to the system, so it gets ERROR_ACCESS_DENIED. The program's window has no extra bytes, so any index at 0 or above, DWLP_MSGRESULT included, gets ERROR_INVALID_INDEX. Negative system indexes get ERROR_CALL_NOT_IMPLEMENTED. All three cases return 0. SendMessageW answers 0 for both windows and leaves the last error alone.

The header needs the declarations and the SetWindowLongPtr and SendMessage macros, plus DWLP_MSGRESULT, WM_USER and DLGPROC. The test should clear the last error before each call and pin down each case. A bogus handle must give the handle error from both calls. DWLP_MSGRESULT on the active window must give the invalid-index error. GWLP_USERDATA on the desktop must give access denied. SendMessageW to the active window must return 0 and leave the last error at 0.